The picture-extension rules are scattered and do not agree. Loading, folder counting, rotation, save-as, overwrite and the save dialog's filter each check extensions in their own way. For example, the loader lets a "." in a folder name count as an extension. The rules should be defined once, so every feature agrees and a format can be added in one place.

Today this file defines `pictureKindOf`. It takes the extension from the whole name's last "." on, with no regard to case, and maps "bmp" to BMP and "jpg"/"jpeg" to JPEG. It never looks at "/", so for a name like "a.jpg/b" it takes "jpg/b" as the extension, which matches no format. `saveAsChoice` and `overwriteKind` avoid this with their own `lastPart`, and `TPixelImage::AcceptsFileName` compares slash and dot positions itself. I want one table of formats that `pictureFormatOf` looks up, and I'm dropping this definition. `loadPicture` still dispatches by kind, and its header comment still names `pictureKindOf`, so that function probably moves next to the table with the same signature. It must apply the last-slash rule.

Sharing one kind function isn't enough, because the uses really differ. Rotation accepts only ".jpg" and ".bmp". Save-as refuses ".jpeg" with `kOnlyJpgExtension`. Overwrite writes ".jpeg" as a JPEG. Per-format flags express this, and the dialog filter can then be built from the table. Tests should pin down several cases:
- a dotted folder with no file extension gives none;
- upper-case ".JPEG" still loads;
- `AcceptsFileName` refuses ".jpeg";
- `saveAsChoice` refuses ".jpeg" with `kOnlyJpgExtension` and a name with no extension with `kWrongExtension`;
- `saveAsNameFilter` returns exactly the former literal.